When Load Files finds problems, the problems window lists them. Once the user closes it, there is no way to see that list again short of loading the files once more. The window can also end up behind the main window. Its Save As CSV does not start next to the data it describes. I want three things. A Problems entry in the View menu should reopen the last list exactly as it was. The window should stay in front of the main window. The CSV file should be offered in the data's folder. After a load that finds no problems, the entry should be unavailable.

The problems window, reached as `frmProblems` on the program object, is shown when a load turns up problems. The existing test, `loadListsItsProblemsToSortFilterCopyAndSave`, already checks that a later clean load hides it. What nothing pins down is what happens after the user closes it. It probably has no owner among the main window's windows, so the window system is free to put it behind. Its save prompt probably starts wherever the prompter last was, not beside the loaded file. I want the window tied to the main window as a transient child. I want a View menu item, `Problems1` in `pumView`, that reopens the kept list. I want the default CSV path to be the data's folder plus `Problems.csv`.

Another approach would be to rebuild the list from the loader each time the menu is used. That would mean re-running the load or storing problems somewhere new. The window already holds the rows and the title, such as `Load Files "set.104": 3 problems`, so I would rather keep it alive and just show it again. The rule for when the entry is enabled then follows the window's own contents. A load with problems fills the list and enables the entry. A load without problems empties it, hides the window, and disables the entry. The main window's menu setup and the load path will need a look, so that the enabling is updated on every load and not only at startup.

There are edge cases for the test. The menu has to be clicked through the real popup. If the item is disabled, the click does not close the menu, so the helper must press Escape and still report that the item was off. Otherwise a disabled item could fail the test by leaving a popup open. The transient-parent check needs the window exposed first, because `windowHandle()` may not be ready until then. The save check should use an empty choice list, so the prompt is cancelled and only the initial path is recorded in `prompter.initials`.

The new test, `viewMenuReopensTheLastListUntilTheNextLoad`, covers this in order. It loads a faulty set and confirms the window is visible and transient to the main window. It checks the offered CSV path, closes the window, and reopens it from the View menu with the same title. Then it loads `samples/herd.104`, which should be clean, and checks that the window hides, the menu item is disabled, the window stays hidden, and no errors were reported.